The battle screen test fixture has fallen out of step with the reorganised headers and the new screen dispatch. Its includes point at old locations, and the screen map is never installed. Without it, tests that open screens such as the briefing through the shared screen lookup would not reach the real screens. The fixture should build against the current layout and start every case with real screen routing.

Today ScreenTest::SetUp resets the headless platform, unloads the sprite banks and rebuilds FieldClip. It includes engine/input.h and the field fixture and test banks from their old test folders. The game moves screen entry behind a single screen map: GameMain now calls InstallScreenMap, and the briefing tests call ShowScreen(SCREEN_BRIEFING) instead of BriefingSetup. So the fixture has to install the map itself, or ScreenMap probably stays unset or keeps whatever an earlier test left there. I install it at the end of SetUp, after the globals are cleared, which mirrors what FrontTest::SetUp now does. WarFrameTest keeps its own stub and nulls ScreenMap in TearDown.

Beyond that, the includes need updating. I switch to engine/input_snapshot.h and take field_fixture and test_banks from tests/support. I add app/screen_map.h, plus services/game_folders.h, which several other files now pull in as well. The briefing tests should then pin down that ShowScreen(SCREEN_BRIEFING) returns 0 and reaches the real briefing tasks.